The default burn-in and thinning are defined in two places: the Python binding's run setup and the histinv command-line option parser each carry their own copy of the formulas. If one copy changes and the other does not, the same run behaves differently depending on how it is launched. The defaults should be defined once and shared by both.

Right now `run_of` in the binding works out `st.burnin` as `st.iterations / 2` when `o.burnin` is None. It works out `st.thin` as `(st.iterations + 9999) / 10000` when `o.thin` is None. `histinv_options` computes the same two expressions when the flags are not given. The numbers agree today, but only by copy. The rule the thinning expression stands for is at most 10000 rows kept per chain, and that rule is written down nowhere.

I'll put two small inline functions next to `SamplerSettings`, so both callers can reach them, and add a comment that states the rule. Both call sites will then use these functions. The explicit paths stay the same: `whole(o.burnin, …)` with its 0 lower bound, and `whole(o.thin, …)` with its 1 lower bound. The values must come out identical, so integer division is kept. Thin stays at least 1 because iterations is at least 1. A test should check that the binding and the CLI give the same defaults, for example 1 iteration giving burnin 0 and thin 1, and 20001 giving burnin 10000 and thin 3.